VstHost::processEvents reads a_events->events[i] for every event up to numEvents. The VstEvents record declares only two entries, but hosts allocate as many as numEvents. Indexing the declared array past its stated size is undefined behaviour, and sanitizers or optimisers may flag it or break it. MIDI batches larger than two events must be read reliably.

Today processEvents loops i from 0 while i is below numEvents and takes a_events->events[i] directly. The struct's events member is a fixed two-element array. Hosts use it as a flexible tail sized to numEvents, so any batch of three or more events indexes the declared array out of bounds. That access is undefined, and it can trip bounds checking. I keep the loop, the null-and-type filter and the push into the MidiRing exactly as they are. The only change is where the elements are read from: I take a pointer to the first entry once and index through that pointer. The reasoning goes in a short comment. I could change the struct declaration instead, but it matches the host ABI layout, so I leave it alone.

A test should send a VstEvents block allocated with more than two MIDI events, interleaved with nulls and non-MIDI types. It should check that every MIDI event reaches the ring in order, ideally under a bounds-checking sanitizer.